At low JPEG quality settings the writer clamps every quantisation entry to 255, because it forces baseline tables. Quality 10 then compresses less than libjpeg's own scaling would give. Low-quality output should keep its full quantisers so that it comes out as small as the chosen quality implies.

The compress function calls jpeg_set_defaults and then passes the image's quality, clamped to 0–100, to jpeg_set_quality with force_baseline set to TRUE. With that flag, libjpeg caps each scaled table entry at 255. At quality 10 the scale factor is 5, so a base entry of 121 would become 605 but is stored as 255. The quality setting stops having its full effect at the low end. Passing FALSE keeps the scaled values. The result is still sequential, but no longer strictly baseline, because it needs 16-bit quantisation tables. Decoders that handle only baseline JPEG might reject it, and I accept that cost. I also update the header comment so it no longer claims the output is baseline, and I add a short note at the call.

A test should pin down the largest luma quantiser. That needs the test decoder's readJpeg to report the maximum entry of table 0 next to the first (DC) entry. I then assert that quality 10 yields 605. The existing DC-quant and component-count checks stay unchanged.